Two problems in the rich-text box can make a note look different after it is saved and reopened. If the box's font lists several families and the first one is missing on this machine, the face the text is drawn in may not be the face a save records. Pasted rich text, such as lists, tables, strike-through, superscript, small caps or pictures, goes in as arbitrary HTML. It can show formatting that the saved RTF does not keep. What the box shows should be what a save keeps.

Today the constructor of RichTextBox does nothing beyond QTextEdit, and pasting uses QTextEdit's own mime handling. A font whose family list begins with a face that is not installed probably leaves the first name in the document's default font. So typed text is drawn in the fallback face, but a save may name the missing one. Pasted HTML becomes arbitrary Qt formats, and the writer may drop or reduce them, so the note changes after a reopen. My fix is to resolve the face QFontInfo reports, make it the document default, and do that again on every FontChange. I also route every paste of RTF, HTML or an image through RtfReader, the HTML and images first through RtfWriter. RTF on the clipboard is read directly. HTML or an image is first built in a scratch document and then written out. This is preferable to patching individual formats after insertion, because the box then shows exactly what the writer knows. Anything else falls back to QTextEdit.

The test sets families "No Such Face 2002" and "DejaVu Sans", types some text, and checks that the RTF font table names DejaVu Sans with \fswiss. It then reloads, pastes HTML with an ordered list, strike-through, a table, small caps and superscript, and checks that the describe() output holds the list and cell markers "#1:-4.1" and "@0,1". A further save and reload must give the same description. The test needs the clipboard, mime data and the new includes. Other places that include RtfReader and RtfWriter still need a look for the moved headers.